When a typed child lookup by name fails, it quietly returns null. This happens when no child has that name, or when the child is of the wrong class. Callers then crash or misbehave far from the cause. A failed typed lookup should leave a message in the debug output naming the expected class, the name, and the search depth, so layout/XML mismatches are quick to diagnose.

Today FindChildByName2 calls FindChildByName and returns the static_cast only if the window exists and IsClass(T::GetClassName()) holds. Otherwise it returns nullptr without saying anything. A missing control and a control of the wrong class look the same to the caller. I want to keep the return contract exactly as it is, a pointer on a match and nullptr otherwise, and add a report on the miss path only. The template lives in the header and is instantiated for every T. So I don't build the string inline. I add a static protected helper, LogTypedLookupMiss, taking the class name, the name and the depth, and define it in the .cpp with OutputDebugStringW.

The message includes the depth as a number. A value of -1 therefore means "whole subtree". That is acceptable for a debug trace. The plain FindChildByName stays silent, because untyped probing for optional children is probably common there. A test should check that a hit returns the typed pointer and writes nothing. A wrong-class hit and an absent name should both still return nullptr.